When someone opens a style sheet from the file manager and the program has never been set up, the welcome wizard appears first and then the question about becoming the default CSS editor. Both stand between the user and the file they asked for. On a start that opens a file, neither should appear, and the sheet should simply open. The setup should not be marked as done, so both dialogs still come at the next plain start.

At the moment, RunStartupSteps shows the welcome wizard whenever GetSetupWizardCompleted is false. It asks the default-editor question whenever GetAskToMakeDefaultCSSEditor is true. It never checks whether Form_Load was handed a command-line file. The fix is for FrameLifecycle to record, in Form_Load, whether commandLineFile was non-empty, and to skip both dialogs in RunStartupSteps on such a start. I would rather skip them than mark the wizard as completed or turn the question off. Changing the stored settings would lose the first-run experience for good, and the user never declined either dialog. The live-preview, auto-select and support-warning steps still run as before. Whether other start paths, such as a file passed on to a running single instance, go through here still needs a look.

For the test, the fixture's startAnswering needs to pass an optional file through to start, so the existing tests keep starting without a file. The new test writes a sheet and starts with it while a handler stands ready to cancel the wizard. It then pins down four things: startAnswering reports that no wizard came, no other dialog was recorded, exactly one document is open and its GetFile is the sheet, and SetupWizardCompleted is still missing from storage. A second start without a file must then show the wizard again, and the default-editor question must be the only other dialog recorded.